Today the HTTP client follows a service's redirects wherever they point. A service address that answers with a redirect to another port, host or scheme therefore gets the API key and the request body (files, prompts) re-sent to that other address, and the command may even report success. Redirects should be followed only when they stay on the same scheme, host and port. Otherwise every command should stop with one clear error that names both addresses and tells the user to set the service address to the new one if they trust it, instead of burying that advice under wrappers or retrying.

The client follows redirects the way Go's client does. The existing test pins ten hops, eleven requests in all, and that is fine when a service moves a path. Nothing seems to compare where a redirect points with where the request started, though that still needs a look in the send path. So a 307 or 308 would replay a POST with the X-API-Key header and the whole body to any listener, and a 302 or 303 would still carry the key.

I want the rule in one pure function, `platform::checkRedirect(from, to)`, that returns an optional error, and I want `send` to consult it before every hop. The pure function can be tested on strings without sockets. One alternative is turning redirects off entirely, but that would break the same-origin path moves the existing test relies on. Comparing whole URLs would be too strict. Origins have to be normalized: the host compared case-insensitively, and a missing port treated as 80 for http and 443 for https. With that, "http://Svc.example" and "svc.example:80" count as the same, and an http↔https change in either direction is refused.

The message has to be something the user can act on. It reads: "the service at A redirected to B; not following it (set the service address to B if you trust it)". A and B should be service addresses, not endpoint URLs. I drop the query, and I drop the endpoint path the two share. So "/api/v1/projects" to "/edge/v1/projects" becomes ".../api" and ".../edge". When nothing is shared, as with a login page at "/sso", the target keeps its path and the source shrinks to its origin. The error should satisfy `base::is(..., ErrRedirectRefused())` so callers can recognise it.

Callers wrap errors, for example "batch 1/1 failed", and that would push the advice out of sight. I need a `shownError` that picks the refusal out of a wrap chain and shows its message alone, while leaving any other error as its usual wrapped text ("x: no such host"). The file sender's retry loop has to treat a refusal, like an oversized answer, as an answer that arrived. It should fail at once, after one request, without calling `onNoAnswer`. Each command's top level should print that message as "Error: …" and exit 1. That covers auth, sync, profile, doctor and explain, and success text must never appear.

The tests need to pin four things. First, the table of followed and refused pairs with exact messages. Second, that for each of 301, 302, 303, 307 and 308 a 54 KiB POST with the key results in zero requests at the other listener. Third, that the shown message stays the same after wrapping. Fourth, end to end, that no command reaches the other service or claims success.